The test suites for the removal history file, the trash, restore and storage history still pass bare C string literals wherever a QString is expected: paths under the temporary test folders, JSON keys, expected values and settings keys. Once the project stops allowing Qt's implicit conversion from narrow literals to QString, these tests no longer build, even though the production code already follows that rule. The tests should compile under the same strict string settings as the rest of the code. They should keep checking exactly what they check today, with the same expected values and the same behaviour.

The history file tests build paths with `dir.path("history.json")` and `dir.createFile("history.json", bytes)`, and glob with `{"history.json.corrupt-*"}`. They index `QJsonObject` with plain literals like `first["id"]` and compare QStrings to literals through `EXPECT_EQ`. Every one of these relies on `const char*` turning into QString implicitly. With implicit ASCII-to-QString conversion switched off, probably through Qt's no-cast-from-ASCII option, these calls either lose their overload or the comparison operators disappear, so the file fails to compile. The file is already halfway there: it uses `QStringLiteral` for the UUID string. The fix is to finish that pattern.

I'm choosing `QStringLiteral` over `QLatin1String` or `QString::fromLatin1` because this test code already uses it. It also builds the QString at compile time, and it works with every API involved here: `TestDir::path`, `createFile`, `QJsonObject::operator[]`, `contains`, and QString equality inside gtest macros. Mixing styles across the test files would only make later edits noisier. For the trash collision cases, the names are probably stored as `const char*` in the parameter struct, and some of them may not be ASCII. There I'll use `QString::fromUtf8` when building the expected `QStringList`, not a literal macro, because the data is a runtime pointer.

Not every literal has to change. Anything that is really bytes stays a byte literal. That covers the `QByteArray` contents handed to `createFile`, the `read()` result, and the `startsWith("[Trash Info]\n")` check in the trash tests, since `readAll` returns a `QByteArray` there. Numeric checks such as `EXPECT_DOUBLE_EQ(..., 12345.678)` and sizes stay as they are. `TrashedIdentity` keeps its numeric inode and device fields and only needs its date string wrapped. In the folder test, the concatenation `keptAside().first() + "/inside.txt"` also relies on the implicit conversion, so the suffix gets wrapped too.

The same sweep has to cover the sibling suites, which fail the same way. The trash tests have helpers like `trashFile` and `infoFile` that concatenate a literal prefix with a name, and calls to `infoValue` that pass keys such as "Path" and "DeletionDate". The restore tests have `tree.createFile` calls and checks like `failure->contains("File exists")`. The storage history tests pass keys to `UserDefaults::setValue`, `value` and `contains`, and compare notification identifier, title and body. Other test helpers that take QString parameters probably need a look as well, but I expect them to be fine once their callers stop passing raw literals.

Wrapping makes several lines too long. I'll reflow them the way the formatter wants, for example splitting the `trashedItem` assignment and the `entryList` call over two lines, and using the braced-init spacing `TrashedIdentity {…}`. That way the formatting check stays quiet.

No behaviour changes here, so no new test is needed. What matters is that every suite compiles with the strict setting and that the existing assertions still pin the same values. That includes the exact JSON key names and the uppercase UUID in the written record. It also includes the absence of `trashedPath` and `trashedInode` on a non-trash entry, the 5000-entry cap ending at `/data/item-4996`, and the default path under `.local/share/Brimstack/history.json`. If any expected string had been retyped by mistake while wrapping it, those assertions would fail, so the suites passing unchanged is the check.